Screens are still reported in AppKit coordinates, with y measured up from the primary's bottom. So every X11 consumer has to convert back to root-window coordinates, and the interface has to carry a native-origin hook for that. Screens should be reported in root-window coordinates, top-left origin, with the work area expressed the same way. That removes the conversion step and the bookkeeping behind it.

Today the Screens interface carries primaryNative() and supportsTranslucency() alongside screens(). SimScreens backs the first with a public primaryNativeOrigin plus the front screen's frame size, and backs the second with a public translucency flag. X11Screens keeps a primaryRoot_ rect so callers can call toNative() and get back to root coordinates. A monitor level with the primary's top comes out at y 360, not 0. Once frames and work areas are stored in root coordinates, the whole native mapping is dead weight. I'm dropping primaryNative and toNative from the interface, not keeping them as an identity mapping. Translucency is really an X11 compositing question, so it becomes compositing() on X11Screens alone.

For the simulator, I remove the override, primaryNativeOrigin, translucency and the primaryNative definition. The comments now talk about monitors. Tests and demo code that set those fields need a look. The X11 tests should pin the right monitor at {3440, 0, 1920, 1080}. Dock trimming should land at {0, 25, 3440, 1415} on the left and {3440, 0, 1920, 1050} on the right, using workArea in place of visibleFrame.